The PDF report test for a printed game fails even though every equation is drawn. When pdftotext extracts a short equation such as "x + y = 9", it drops the narrow blanks, so the exact-text lookup for Ada's and Bo's sums does not match. The test should accept that extraction and still confirm each player's sums appear. On failure it should say which player's sum and which equation is missing, not just a bare number.

Right now aGamePrinted loops k from 1 to 25 over Ada's sums and 1 to 8 over Bo's. For each k it looks up Module1::Eq1 or Eq2 at w.sumNumber(player, k) and checks that the player's extracted text contains that equation verbatim. The failure message is only the number k. The problem is the extraction, not the report. In a short equation pdftotext treats the thin gaps between glyphs as touching and joins them, so "x + y = 9" comes back without its blanks and the exact contains fails. The drawn texts are already checked exactly in tst_window2_report, so this test only needs to prove the equations reach the PDF.

I'll strip plain spaces from both the extracted block and the equation with a small lambda and compare the results. That keeps the order of digits and operators, which still tells one equation from another. It also tolerates blanks being dropped in some places and kept in others. I would rather not tweak font spacing in the renderer to suit a text extractor. The message will name the player, the sum's number and the equation. The rowsInOrder checks and the count of 33 "Answer:" stay as they are.